Any test that runs on the in-memory test platform hangs for good when a wait, modal loop or main loop under test never finishes. Such a test should fail with a clear message that names the test and the reason, so a CI run ends and the broken loop is easy to find.

Today TNullPlatform::PeekHandler just increments peeks_ and, if something is pending, runs the next queued action. A loop that keeps asking the host for frames while nothing it waits for can arrive keeps getting frames forever. Sleeps advance a fake clock instead of blocking, so no real timeout ever fires, and the test process just sits there. I want a hard cap on host frames that is far above anything a real test needs. The longest tests run a few hundred frames, so a limit of 10000 gives wide margin. I'll make it a public static constant on the class, kFrameLimit, so tests and readers can see it.

Throwing or returning from PeekHandler would not help, because the caller's loop would just ask again or swallow the error. So when the limit is passed I'll report through ADD_FAILURE, prefixed with the current test's suite and name when there is one, flush stdio, and abort. The .cpp needs gtest and the cstdio/cstdlib/string includes. The header comment should state the bound. It would be worth a death test that pumps frames past the limit and checks that the message appears.